When hovering over a part in the parts bin, the preview plate is sized only to the part's own cells plus a thin margin. Parts that draw something in front of themselves, such as a sensor showing its target, get that drawing clipped or spilling off the plate. The preview should leave enough room round the part that these extras show in full.

Right now draw_preview sizes the plate with a local helper, device_bounds. It walks device.footprint(), keeps the min and max cell coordinates starting from the anchor at 0,0, and turns that box into pixels with CELL_PX. Then it pads each side by a MARGIN of 5. That margin is enough for a border but not for anything a part draws outside its footprint. A sensor's target sits a cell in front of it, so it falls outside the plate. The sizing itself is fine; the padding is what is short.

I'll set MARGIN to CELL_PX + 4, one full cell plus a small border, so a drawing reaching one cell past the footprint in any direction still fits. I'd rather not grow the box only on the side a sensor faces, because that would tie the preview to each device type's orientation. I'll also move the bounds math onto the device as footprint_bounds() and delete the file-local helper, since the rectangle is plain device geometry and other code probably wants it. footprint_bounds needs to match the old result exactly: x and y taken from the min cells, width and height covering every cell. The plate grows, so I need to check the clamp on plate_y (between 2 and 548 - plate_h) and that plate_x, which is PANEL_X - 4 - plate_w, stays on screen for the biggest part. A test should check footprint_bounds for a single-cell part and for a part with negative offsets, and check that a sensor preview's plate fully contains its target.